The editor has three gaps. First, the open dialog never offers .mgt files, although they are SGF records and would read fine. Second, when the judgement overlay is on, the judgement tab says only that it is being shown. It should give the actual count: each side's points, prisoners, dead stones, komi and the margin. Third, Help fails with a warning box wherever the desktop has no way to open a local HTML page, as on a bare Linux box with no xdg-open. In that case the help should open inside the program, and asking again should bring the same window back to the front.

Right now OPEN_FILTER lists ugf, ugi, sgf, ngf, ig1 and ugz. A .mgt record can't be picked unless the user switches to the all-files filter. The fix is to add *.mgt to the combined first filter and to the SGF entry, because it is the same format. The test names its file collection.MGT in upper case, so the dialog's matching has to cope with that. The reader's dispatch by extension probably needs a look too, so that .mgt goes to the SGF parser. The test checks that the first filter contains "*.mgt" and that the ten moves and the black player's name load.

In update_tabs, while judgement_shown_ is set, the label shows a fixed line. The Judgement struct already has, or is gaining, margin, points, prisoners, dead_stones, stones and an area flag. So I'll format judgement_ through a judgement_summary function in the judgement module and keep the reminder that choosing 形勢判断 again hides the overlay. Building the text in the core, not in the window, lets the core tests check the wording on their own. Those tests cover margins such as 3目半, 半目 and 持碁. The window test only checks that the tab reads 黒 半目勝ち after the fake provider sets the margin to 0.5.

show_help currently gives the same warning whether the file is missing or openUrl fails. openUrl's return value isn't reliable as a test of whether a browser exists. So I'll split the two cases. A missing file still warns and returns. Otherwise, if desktop_opens_html() says the desktop can handle it and openUrl succeeds, we're done. If not, a HelpWindow wrapping a QTextBrowser on the page is shown. desktop_opens_html is expected to look for something like xdg-open on PATH, and that is how the test forces the fallback by emptying PATH.

help_window_ is a QPointer, so if the window is destroyed the pointer clears and a new one is made. A second request shows, raises and activates the existing window, and there is still exactly one QTextBrowser afterwards. The window needs the object name "help_window", its browser's source must end in help/index.html, and the text must not be empty. No message box may appear on the way.